The confirmed-delivery end-to-end test is the only place that knows how to run the real station program: prepare its Data directory and settings, start it under the X server, type scans into it, read its journal and outboxes, follow the two sample invoices and build bursts of scans. Now other end-to-end tests need to drive a station the same way, and copying all of that would let the copies drift apart. The way a station is driven should be written once and shared, and this test should behave exactly as it does now.

Today the ConfirmedDeliveryE2E fixture carries everything about the station itself. It copies the repository's *.db tables into stationDir/Data and writes Parametres.ini pointing Articles, Gestion and Compta at the proxies' ports. StartStation launches TAVELO_STATION_BIN with DISPLAY and xcb, finds the "^Tavelo$" window through xdotool and activates it. Type sends scans with xdotool. Journal, JournaledScans and Journaled parse the journal-*.txt files, and WaitingInOutboxes counts the F lines of the outboxes that have no matching C line. FollowInvoices, Burst and the static Field also live here, and so do several file-level helpers: the sample articles kFollowed and kPlain, DataMatrix, NowMs and XDoWait. None of this is specific to confirmed delivery. It is simply "a station under test".

I plan to move all of it into a shared helper in the e2e namespace, a station-program object built from the station directory and the display. It will own the process and the window id. The fixture keeps its method names as thin forwards (StartStation, KillStation, Type, Journal, JournaledScans, WaitingInOutboxes, FollowInvoices), so the test bodies and the proof checks do not change. Burst becomes a static forward, because it never used fixture state. The fixture still needs DataMatrix, Field, kFollowed, NowMs and TArticle, so I will pull them in with using-declarations and not keep local copies. Journaled moves along with FollowInvoices, which is its only user. The alternative the code itself suggests is a base fixture class that other tests inherit from. I prefer composition: a test that is not a gtest fixture of this shape, or one that wants two stations, can still hold one of these objects.

The parameters file is the one place that depends on the test. The fixture knows the proxy ports, so WriteStationData gathers proxies[i]->Port() into a vector and hands it over. The helper keeps the fixed order of Articles, Gestion, Compta. The directory creation that mkpath did for stationDir/Data probably moves into the helper's constructor. The local fallback definition of TAVELO_STATION_BIN can go, but SetUp still asserts that the binary path is not empty. I need to make sure the new header, or the build, still defines that macro.

The lifecycle needs care. SetUp builds the helper once the directory path is known. KillStation must tolerate a missing helper, so it checks desk first. In the TimeToConfirmFigures loop each loss rate starts from scratch. I will reset the helper before removeRecursively wipes stationDir, so the old object (and any process or files it holds) is gone before its directory disappears, and then build a fresh one in place of the old mkpath. The window member and the QProcess member leave the fixture entirely.

Other users will come later and are not wired up here. I will probably also check the includes, since the fixture may no longer need <set>, <sstream> or the signal headers once the journal parsing and the kill call have moved.

As a test, the existing end-to-end runs are the check. The station must still start and be found by its window, FollowInvoices must still see a lot from each invoice, bursts must still be journaled, the outboxes must still drain to zero waiting facts, and the back office must still hold every journaled lot. The figures test must still run one fresh station per loss rate with no leftovers from the previous pass.